The last-error helpers in the ZRWinApi namespace are written as one-line functions with the body on the same line as the signature. That is out of step with how the project's formatter now lays out function bodies. They should follow the multi-line brace style, with no change in behaviour, so the tree formats cleanly.

GetLastError, SetLastError and both SetLastErrorFromErrno overloads are each written on a single line. GetLastError returns the thread_local t_lastError. SetLastError stores into it. The two SetLastErrorFromErrno overloads pass errno, or the given error, through Win32ErrorFromErrno. Win32ErrorFromErrno itself already uses an opening brace on its own line. The same kind of reflow is going on in other files: short bodies are split out, and long wrapped expressions, switch cases and initializer lists are re-packed to a wider line limit. So this is probably the formatter's settings being applied across the tree, not something to do by hand in one place.

I expand each body onto its own braced lines. I keep the same signatures, the same thread_local storage and the same errno mapping. Nothing semantic moves, so no new test is needed. The existing tests that set and read the last error, and that map errno values, should still pass. Re-running the formatter over the file should then produce no further changes.